Every message, question, input box, error and open-file dialog goes through one service that tests can replace with a scripted double. Save-file dialogs and modal report previews do not go through it yet. That means a test cannot script or check them. They should be routed through the same service so tests can drive them too.

The Dialogs interface today has message, question, password input, error and openFile. QtDialogs implements each with the matching Qt static call on activeParent(). ScriptedDialogs records each one in its shown list and answers from a queue. Saving a report and previewing it probably still call Qt directly, which blocks a test or pops up real windows. I'm adding saveFile, with the same signature and the same empty-on-cancel contract as openFile. I'm also adding preview(QDialog&), which returns once the operator closes the window. The Qt version just calls window.exec().

For preview, the test double can't return a value the way the other kinds do. The test needs to act on the window itself, so it gets a queue of std::function<void(QDialog&)> steps. Each step runs against the window, which then counts as closed. Both new kinds are logged, with the caption or window title. An empty queue gives ADD_FAILURE instead of hanging. Tests should check that an unexpected save dialog or preview fails, and that the queued answers are used in order.